The list classes repeat the same small routines. Every fixed-count append (pairs and triples of vectors, two or three integers) grows the storage, writes each slot by hand and then sets the count. The vector list's element-wise add, subtract and scaled add each repeat the same checks and loop. The helper that sets the count without a revision step has a misleading name, and the exact-capacity overwrite helper is open to subclasses that have no use for it. I want one shared path for each of these, with the same behaviour as today, so later additions cannot drift apart.

Today TAffineVectorList::AddPair and AddTriple, and the two- and three-argument TIntegerList::Add, all follow the same steps. Each calls GrowForAppend(k), takes a pointer to the end, writes k slots and then calls SetCountUnchanged(Count() + k). The vector pairs then call BumpRevision and the integer ones do not. I want one protected template in the base list that takes an initializer_list of the item type, grows by its size through GrowForAppend, copies the items after the last one and advances count_. It takes no revision step of its own, so each caller keeps its current revision behaviour. There is a side benefit. The initializer_list holds copies made before the growth, so a caller that passes a reference to one of the list's own items no longer reads it after the storage may have moved. That is probably worth a test: AddPair given an item of the same list, at full capacity.

I am renaming SetCountUnchanged to SetCountWithoutRevision. The old name sounds as if the count stays unchanged, but the point is that no revision step happens. Every caller needs updating: AppendUnchecked on both point lists, AppendList, AddSequence and the binary-combine helper in the vector list header. PrepareToOverwrite moves to private, and its comment now also says it leaves the count at 0. I still need to check that no subclass calls it.

On the vector side, AddList, SubtractList and AddScaled each run CheckVectorItems on both lists, then CheckLength, then a StoreVector loop, then BumpRevision. I am pulling the checks into a private CheckOther, which MaxManhattanDistance also uses, and the loop into a private CombineWith template. The template is defined in the source file, which is fine because only that file instantiates it. Passing VectorAdd or VectorSubtract directly only works if each name refers to a single function, so I need to confirm that. Tests should pin down the counts and order after pair and triple appends, a single revision bump for the vector pairs and none for the integer ones, and the same errors as before for mismatched lengths or non-vector items.